Test-only helpers currently live inside production source folders: a self-deleting temporary folder and a root check under platform/fso, and another temporary-folder class plus a code-database builder under codedb. On top of those, the bound-forms test makes and removes its own folder with mkdtemp and remove_all. That gives three ways to do one job, and library folders that carry code only tests use. The suites should share one temporary-folder helper and one code-database builder from a test-support area, so the production libraries hold production code only.

The file-system tests, the settings and profile tests and the forms and dialog tests each get a scratch directory from one of two helpers. One is `qvtest::TestFolder` from `platform/fso/TestFolder.h`. The other is `codedb::TempFolder` from `codedb/TempFolder.h`. `qvtest::RunningAsRoot()` sits with the first, and `codedb::CodeDbBuilder` sits with the second. The bound-control test does neither. Its `SetUp` builds a `qv-bind-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and stores the result in a plain string. Its `TearDown` calls `std::filesystem::remove_all`. The namespaces `qvtest` and `codedb` say these are test helpers, but they live next to code the product ships.

I want one home and one namespace for them: `tests/support`, under `test_support`. Every test includes the same header and names the same type. I could keep `TestFolder` and have the codedb one forward to it, but that leaves a test type inside platform/fso. The need is to get it out of there, not to add another layer. So every call site moves to the new type, `RunningAsRoot` moves with it, and the code-database builder moves next to it, since it is also only used to prepare fixtures.

The call sites use the folder in a few ways, and the new type has to support all of them. `dir / "a.txt"` must give something that converts to `std::string`, because tests assign it to `const std::string` and pass it to `fso::WriteFileAtomic` and `fso::Kill`. `(dir / "f").c_str()` is passed to `chmod` and `mkfifo`. `dir.Path()` is used directly, including `dir_.Path().c_str()` in the settings test and string concatenation in the fixture that builds databases. Existing fixtures hold it as a member named `folder`, `settings` or `dir_`, so default construction has to work. In the bound test, `dir_ / "pieces.db"` replaces the hand-built path, and the folder's destructor takes over the cleanup that `remove_all` did. Members are destroyed in reverse order, so `db_` goes before `dir_`. `TearDown` closes the database first anyway.

There are edge cases in cleanup. Several tests chmod a folder or file to 0555 or 0444 before they end, for example the unwritable-target copy test and the failed settings write. The folder's destructor must still remove everything in that case. I need to check that the new helper's recursive delete restores write permission where it must. It must also not follow the symlinks the tests create toward `victim`. The root checks keep their current behaviour: `GTEST_SKIP` in two tests and an early `return` in the two failure tests. Only the namespace changes.

Beyond these test files, the build has to change. The test-support sources probably need their own test-only library, linked by the test targets. The old headers under `platform/fso` and `codedb` should be deleted so nothing can include them again. Any other test that still uses `codedb::TempFolder`, `codedb::CodeDbBuilder` or `qvtest::` will fail to compile after the move, which makes the remaining uses easy to find. Searching the tree for those names is part of the job.

The existing suites test the change mostly through use. If the folder type breaks, almost every file-system and profile test fails. I still want a small test of the helper itself. Two instances should get distinct existing directories. The directory should be gone after destruction, even when a subfolder inside it was made read-only. The `/` operator should join with exactly one separator. Whatever mkdtemp pattern the helper uses should be created under the system temp directory, as the bound test's was.